The per-sample path of the recording engine's data handler is one long block. It counts received samples, clears comms errors, works out which channel fires the start and stop triggers, and pushes values into the traces, all in one place. The same five-field channel match is written out again and again, and the trigger channel travels as a raw index. On the first sample after the time base is set, the dropped-sample baseline is taken twice in a row, through a stray, mis-indented line. I want the sample handling split into readable pieces with recording behaviour kept as it is, and the baseline taken once per trace start.

Today `OnDataWaiting` handles a good record in one stretch of code. It walks `m_channels` by a plain index up to `kScopeChannelCount`, bumps `m_received[i]` and clears `commsError` on each match. It then turns `m_runModes.startTrigChannel - 1` into an int and bounds it against `kAnalogChannelCount`, passing -1 for "no trigger". After that it pushes values: at time 0 while Armed, or at a time relative to `m_timeBase` while Running or Paused. It finishes with the stop-trigger check. Every one of those steps spells out `Matches(address, record.menu, record.parameter, record.arrayIndex, record.bitNumber)` again.

There is also a real defect hidden in the clutter. When `m_timeBaseSet` is first set, `TakeDroppedBaseline()` is called twice, and the first call is mis-indented. Whether the second call changes anything depends on what that function does. If it only snapshots a counter it is probably harmless, but it needs a look. Either way, one call is what the code means. The noise made that easy to miss, so the fix goes together with the restructuring.

I plan to split the work along its natural seams. A small static helper does the field-by-field match from an `ObjectRecord`. A const helper answers "does 1-based channel number N name an analog channel that matches this record". Out-of-range numbers, including 0 and anything above `kAnalogChannelCount`, just give false. That replaces the -1 sentinel, so `StartTriggerTest` can take a bool. A counting step returns whether any error was cleared, and a push step holds the Armed / Running / Paused logic, with early returns in place of nested branches. I could keep the int index for the trigger and only tidy up, but the index is used for nothing except the "is it the trigger" test, so a bool says exactly what it means. The counting loop moves onto `ChannelId::all()` and indexes `m_received` with `id.scopeIndex()`. That should match the old plain index as long as `m_channels` is kept in scope order, which I will confirm.

The order of the steps has to stay as it is. Counting comes first, then the start-trigger test for Armed or Paused, then the push. `StartTriggerTest` can change `m_runState`, and the old code read the state again after calling it. The push step reads `m_runState` fresh, so a trigger that fires on this sample still records this sample as before. The smaller rules carry over unchanged. Paused pushes 0.0. The relative time is clamped at 0. A sample stamped before the last held point is pinned to that point's time. The stop trigger is tested only while Running and only with `StopOnTrigger`.

Elsewhere, the error branch uses the new match helper, and the header needs the new declarations. `ResetChannels` now passes the `ChannelId` straight to `ResetSettings`, whose signature now takes the id rather than an index and a digital flag.

Tests should pin down the following. A matching sample increments only the right `m_received` slots and reports an error change only when one was cleared. A start or stop trigger number of 0, or one above the analog count, never fires. A digital channel can never be a trigger. The first Running sample lands at time 0 and a later one is never negative. The dropped-sample baseline is taken exactly once when the trace starts, which shows up as a dropped count measured from that point. A sample that trips the start trigger is itself recorded.